The fuzz harness only checks the linear record scan against a plain loop. We also want it to check lookup through a trimmed-acronym index. An indexed lookup that disagrees with the scan would silently return the wrong record, so it needs the same fuzz coverage.

Right now the harness builds a table from the fuzz input. The first line is the key. The other lines are stored acronyms, and a line starting with 0x01 is a record with no acronym. The harness tracks the expected rowid with a plain loop via db.lastInsertRowid() and requires that store::scanForAcronym returns the same value. Nothing exercises the index-backed path, so trimming or upper-casing differences between the index expression and the key normalisation would go unnoticed.

The simplest check is to reuse the table already built. I call store::createAcronymIndex on it after the scan assertion, then require that store::seekAcronym gives the same expected value. That makes both paths agree with one reference, not just with each other. Creating the index after the rows are inserted also covers building it over existing data. Null acronyms and keys that are all spaces need to work the same way through the index. The header comment also needs to mention the index, and the harness must include the index header.